In the example house conversion, the door's texture is a PNG file. The converter does not use it. It replaces the door with a flat one-colour texture written beside the s-file. Everything else in the example keeps its real ACE or DDS texture. The door should keep its real texture, taken from the PNG, so that the converted house looks like the source model. The example-house test should then treat the door's PNG as a legitimate texture of the example instead of expecting a generated colour file for it.

The ExampleHouse test walks every image in the parsed shape blocks. Names starting with "qf_colour_" resolve into the output folder and all other names into the house folder. If the file is missing, the test swaps the extension to .dds. It then checks the leading bytes: "DDS " for .dds and the SIMISA header for anything else. The expected set contains two colour textures, qf_colour_66401aff.ace and qf_colour_8c4033ff.ace. The first of these is probably the door, which fell back to a flat colour because its source texture is a PNG that the converter skipped. With the converter now turning that PNG into a texture, the door image should name the door texture rather than a generated colour.

On the test side, resolution must also try .png after .dds. I keep the existing rule that only a missing file triggers the next extension, looping over ".dds" then ".png". An existing .dds therefore still wins. The ternary for the signature no longer scales to three cases, so I switch to a map from extension to signature, adding "\x89PNG" for PNG. Using map.at means an unexpected extension fails loudly instead of silently checking the ACE header. If neither .dds nor .png exists, the path ends in .png and the read fails, which is still a clear failure.

The expected file set becomes door.png, qf_colour_8c4033ff.ace, roof.ace, wall.ace and window.dds. The remaining colour texture stays because some other material still has no texture file. The test pins down three things: the door is no longer a flat colour, its source is a real PNG with a valid signature, and the other textures are unchanged. The skeleton comparison still runs when test data is present. I still need to confirm it tolerates the door's new image name.